Two things need fixing. On Windows the project does not build cleanly, because the Registry class's root-key, access and value-type members use the same names as macros in the system headers. Also, when the main window lays itself out, the traffic window is not moved back to its proper place. It only gets there on an explicit resize, so it can be left in the wrong position. Both should simply work.

Registry declares static constexpr members named HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ and REG_DWORD. The Windows implementation includes windows.h, which defines macros with those names, so the preprocessor rewrites the declarations and uses before the compiler sees them. I will give the members names of our own: kLocalMachine, kAccessMask, kTypeString and kTypeNumber. The values stay the same, with comments pointing to the system names. I could #undef the macros instead, but that depends on include order and would break the system's own uses. Every caller needs the rename: frmAbout::StartSysInfo, the non-Windows GetKeyValue stub's root check, and the tests. While I am in GetKeyValue, I also need to fix the root handle conversion. It currently widens 0x80000002 through ULONG_PTR, which zero-extends it on 64-bit. The system's predefined root handle is sign-extended, so I will cast through LONG and LONG_PTR instead. The memcpy there should get <cstring> explicitly. Another file probably needs <iterator> as well, so its includes still need a look.

layoutMainWindow currently calls only layoutIntervalFrame when the main window is not minimized. I will call resizeTrafficWindow inside the same guard, so a minimized window still does nothing. The test should move the traffic subwindow away from its place, call layoutMainWindow, and check that its geometry equals expectedPlace() again.